An idle programmer's socket is sensed at a single fixed period. That is too slow while the socket is empty, because the next module's unit waits until someone notices it was plugged in. Sensing while a finished module still sits there costs more transfers and gains nothing from speed. The station should sense an empty socket often and an occupied one less often, and tests should be able to set both.

Today each StationLane takes one `sensePeriod` from `runStationLoop`, which is `pacing.sense`. `pause()` waits on the condition variable for that long, or until `stop_`. The same wait applies whether the module that had its unit still sits in the socket or the socket is empty. Those two cases cost and matter differently. According to the pacing comment, a look at an occupied socket costs four transfers. A look at an empty one costs two, and the next module's unit waits on it. So I want two periods, a slower `sense` for an occupied socket and a faster `senseEmpty` for an empty one. I add the second to `StationPacing` with defaults of 100 ms and 20 ms. I pass the whole `StationPacing` into the lane rather than a second loose duration, so any future pacing field travels with it.

`pause()` picks the period from `seated_`, which the lane already keeps. I need to check that `seated_` is updated before each pause and that reading it under `lock_` is consistent with how it is written. Otherwise the lane could sleep the long period right after a module is pulled. Stopping still wakes the wait at once. The fast station test sets both periods to 1 ms so it doesn't slow down on empty sockets. A test should confirm that a newly seated module is picked up within the empty-socket period.